The raw-spectra HDF5 writer and reader each keep their own set of dataset handles and spell out the same five datasets separately when opening, creating, appending, reading and closing. The two sides already differ: the reader treats the wavelength axis as a temporary while the writer keeps it. Adding a dataset or changing a stored type means editing many scattered places, and missing one is easy. I want the writer and reader to share one ordered description of the file's datasets. Files written and read must stay exactly as they are today.

Today `RawH5File` holds five named handles (`counts`, `wavelength`, `timeMs`, `utcMs`, `run`). `RawH5Reader` holds four (`dsCounts`, `dsTime`, `dsUtc`, `dsRun`) plus a local `axisSet` that it closes right after reading the axis. Each of `release`, `close`, both `open` paths, `writePending` and `read` lists the datasets again by hand, along with their storage type, memory type, rank and row width. `closeDataset` is called once per handle. The opening code calls `H5Dopen2` five times and then tests all five results in one long condition. Nothing ties these copies together.

I'll start with a single ordered list of dataset names in the header: the axis first, then the sets with a row per spectrum. Both classes then store their handles in a `std::array` of five, in that same order. An enum of positions (AXIS, COUNTS, TIME, UTC, RUN) keeps the access named, as in `sets[COUNTS]`, and still lets the repeated work become loops. I prefer this to a struct of named members with helper functions, because such a struct would still have to list every member in every helper. A `static_assert` checks that the name list and the handle array have the same length. The enum order still has to match the header list by hand, so the comment on the enum says so.

The per-set types go into one small function. It returns the file type, memory type and rank for a row-per-spectrum set. COUNTS is rank 2 and its width depends on the count byte size. RUN is u32, and the time stamps are i64. The writer's creation loop, `writePending`, and the reader's stamp reads all use it. The axis stays special: it is created separately, with a NaN fill value, and it is not extendible. The writer checks its handle before the loop and combines that result into `ok`. COUNTS is also the only set that takes `countChunk` instead of `STAMP_CHUNK`, and a row width of `points` instead of 1. In `writePending`, a value array indexed by the same positions holds `nullptr` at AXIS. In the reader, a generic lambda handles the int64 and uint32 output vectors the same way and keeps the existing rule: skip when a pointer is null or an earlier read failed.

One helper, `openSets`, will do the opening for both sides. It stops at the first missing dataset and closes whatever it had already opened, so a partly valid file leaves no handles behind. The writer's failure message ("not a raw-spectra file") and its call to `release()` stay the same. The reader now keeps the axis handle open until `close()`, which makes its lifetime match the writer's. I still need to check that `RawH5Reader::fail` closes the file on its early-return paths. That matters in particular for the axis-read failure, which now just returns `fail(...)` instead of closing a local handle first.

The reader's `count` keeps taking the minimum of the counts rows and the three stamp sets, so stamps that trail the counts after a half-failed write are still handled. `rowType` in the reader receives `bytes`. That value only matters for COUNTS, which `read` still reads as native uint32 directly, so the stamp types do not depend on it.

Tests should pin down several cases. A write-then-read round trip should work at each count width, with the axis, time, UTC and run values intact. Appending to an existing file should continue the runs and keep the chunk size. A file missing any one dataset should fail with "not a raw-spectra file" in both the writer and the reader, and a later open on the same object should still succeed. A file whose stamp sets are shorter than its counts should report only the complete rows.